A few spots in the codebase are not laid out the way the project's formatter would lay them out. One is the list of lambdas in the PortList mask test; others are a trailing comment, a printf call and an initializer table. Anyone who runs the formatter gets unrelated whitespace churn in their own change. The code should be made to match the formatter, with no change in behavior.

In the PortList MaskAppendedToAText test, the vector of std::function<bool(size_t)> predicates is broken after the opening brace, and all three lambdas sit together on one continuation line. The formatter instead keeps the first lambda on the for line and aligns the other two under it, one per line. The same drift shows up elsewhere. A trailing comment is not aligned with the comment on the line below it. A printf call is split across two lines even though it fits on one. A table of mask strings has columns that are not aligned.

I reformat each spot to the formatter's output and leave the tokens untouched. The predicates stay odd ports, ports not divisible by three, and all ports. The loop over 768, 12000 and 100000 ports also stays as it is. No new test is needed. The existing tests should simply pass unchanged, and running the formatter again should leave these files alone.